When removing a folder tree fails, the caller only learns that something was left behind. It cannot tell the user which entry stayed or why. The user should be able to see the first entry that blocked the removal and its cause, so they can clear it themselves. Listing a folder's entries should also be available as a plain operation on an open folder, not something each user writes again.

Today OpenFolder::Remove answers with a bare bool. For a folder it reads the names with its own readdir loop, removes each entry recursively while ignoring the results, and then tries unlinkat with AT_REMOVEDIR. When that fails, errno is about the outer folder (it is not empty), not about the nested file that actually refused. I want an optional out-parameter that records the first entry left, as a path below the folder, together with the errno it met. A folder that stays only because of what it still holds should be reported through that inner entry, with the folder name prefixed. If nothing below failed, the folder itself is the one reported. Only the first failure is recorded, so later failures must not overwrite it. Defaulting the argument to nullptr keeps existing callers compiling.

The name listing already exists twice: in Remove, and as a free Names helper in the tree mover that rewinds the duplicated descriptor. I'll make it a member of OpenFolder and keep the rewind, because the dup shares its read position with the original descriptor. Both sites then use the member. The callers that remove an AppDir probably want to show the entry that stayed, so they still need a look. A test should make a nested entry impossible to remove and check that the reported path and errno point at that entry. It should also check that a successful removal leaves the out-parameter empty.